Running the model library under ThreadSanitizer gives an unreliable picture around template loading and the dataset list. The load lock and that list's lock are Qt recursive mutexes, which lock inside Qt, and Qt is not built with ThreadSanitizer. Every lock in the library should be one the sanitizer can see.

Right now LoadLock() returns a function-local static QRecursiveMutex. TpgnComponent::ReadRoot takes it with QMutexLocker when the report asks for ThreadSafeLoading, and a dialog page takes it while it is destroyed. The dataset list also keeps a QRecursiveMutex in FLock. Because the locking happens inside Qt, which has no sanitizer instrumentation, ThreadSanitizer cannot see those acquisitions. It can't tell that the accesses they guard are ordered, so the reports it gives are not reliable. My fix is to make the lock std::recursive_mutex in the declaration, the definition and FLock, so the lock follows the same rule as the library's other locks. It has to stay recursive, because nested loads may take it again on the same thread.

ReadRoot switches to std::lock_guard, and the QMutexLocker include goes away. Tests that check the lock with tryLock() now call try_lock(). Any other code that uses QMutexLocker on FLock or on LoadLock() still needs a look. The existing tests should still show that the lock is free once loading ends and that it is taken during a thread-safe load.